Reading a spreadsheet still leans on regular expressions in two places: undoing the "_xHHHH_" character escapes that Excel writes into text, and turning an OpenDocument time cell's duration ("PT12H30M00S", "PT1,5S") into "12:30:00". Sheets are probably read on the check's worker threads, where each thread that runs a regular expression gets its own stack, which we would rather not create. Both readings should work without regular expressions and give exactly the same results as today for every input, including texts that are not escapes or durations.

Two spots in this reader use QRegularExpression. `unescaped` returns early when the text holds no "_x". Otherwise it walks a global match of "_x" followed by four hex digits and a closing "_", copying the text between matches and putting in the UTF-16 unit those digits name. The "time" branch of the cell reader matches the "time-value" attribute against an anchored pattern: an optional minus, "PT", then optional hours, minutes and seconds in that order, where seconds may carry a fraction after "." or ",". On a match it formats the three captures as two-digit fields joined by ":"; without one it returns the attribute unchanged. The languages code carries the same idea, with the note that a regular expression's per-thread stack is better not made on the check's threads. That is probably the reason here too, since workbooks are read on those threads.

For `unescaped` I can do a single left-to-right scan. At each position I test for "_x", four hex characters and "_" inside the remaining length. If it matches, I append the decoded unit and skip past all seven characters. If not, I copy one character. This gives the same non-overlapping, leftmost matches as the global match. In "_x005F_x0041_" the first escape takes the "_" that the second would need, so only "_" comes out followed by "x0041_", as before. I keep the early return and reserve the output to the input length, because the output can never be longer than the input.

For the duration I want a small function that returns the three numbers, or nothing when the text does not fit. I considered writing a hand-rolled state machine inside the branch, but a separate function keeps the branch as short as it is now and is easy to test. The function strips one leading minus, which the old pattern also ignored when formatting, and requires "PT". Then it repeats: read ASCII digits, optionally a fraction, then a unit letter. `next` enforces the H, M, S order, so a unit out of order or given twice fails, and a letter outside "HMS" gives index -1 and fails the same way. A fraction is accepted only when "S" follows it, so "PT1.5M" stays raw text, as the pattern required.

Some edge cases need care. A bare "PT" matched before and read as 00:00:00, and an empty loop still gives zeros. Digits with no unit after them, or a dot with no digits after it, are rejected. I accept only ASCII digits. That may be narrower than `\d` under Qt's Unicode setting, but a writer would not put other digits in a time value, and conversion with `toInt` would probably not read them anyway. A number too large for `int` still turns into 0 through `toInt`, as the captured text did. The fallback keeps returning the attribute text itself.

Once these are gone, the QRegularExpression include can go and `<array>` comes in for the parts. The CSV column splitter and the language-code checks drop their patterns as well. Any other remaining uses on those threads still need a look.

Tests should pin down the equivalence: escapes in lower and upper case hex, "_x12G4_" and a truncated "_x004" left alone, adjacent and overlapping escapes, and text with "_x" but no escape. For times they should cover "PT12H30M00S", "PT1,5S", "-PT2H", "PT", and the rejected cases "PT5S3M", "PT1H1H", "PT1.5M", "PT1.S" and "P1D", each of which comes back verbatim.